The engine-holder test that checks the first process snapshot expects the platform field to be the literal "macos". That means it fails on any other host. The check should match whatever platform the test actually runs on, so the suite passes on Linux and other systems too.

In the EngineHolder test FirstSnapshotComesFromAnEngineForItsOwnInterval, the test calls collect_process_snapshot(2000) and checks that the engine's interval_ms is 2000. It then compares snapshot.value().platform against the hard-coded string "macos". The snapshot presumably fills that field from the host it runs on, so anywhere other than macOS this assertion fails, even though the code is doing the right thing.

I don't want a platform ifdef table in the test, because that would duplicate the naming logic. I'd rather compare against the same source of truth, core::platform::system_name(), which means including platform/host.h. I still need to confirm that the snapshot code gets its name from that function, or at least uses identical strings. The risk is that comparing a value to its own source becomes circular. The test stays useful anyway, because it still checks that the field is filled in and matches the host's name. The interval and per-process assertions don't change.